The AVX-512 path that fills a live band does extra per-step work in every 8×8 block. At each of the eight steps it computes which lanes are active and folds a bound comparison into a scalar mask, even in the many interior blocks where every lane is active at every step. This is the hot inner loop of the distance computation, so that overhead is wanted gone for those blocks. Results and the early "bound reached" exit must stay exactly the same.

Right now each step of the unrolled loop in fillLiveBand builds the active lane set with lanesBetween(step - (p - 1 - a), step) & laneMask. It compares v against bound with _CMP_LT_OQ, converts the result to unsigned, and ORs active & ~below into reached. The block is rejected afterwards if reached is nonzero. For a block starting at t0, lanesBetween(lo, step) covers every lane when step ≥ 7 and step - (p - 1 - a) ≤ 0. So if t0 ≥ 7 and t0 + 7 ≤ p - 1 - a, the whole block is steady and active is just laneMask at every step. In that case I can accumulate the negated comparison straight into an __mmask8 with _CMP_NLT_UQ and apply laneMask once at the end. That leaves one compare plus one mask-OR per step.

I use NLT_UQ rather than negating LT_OQ so NaN still counts as "not below", the same as ~below does today. The steady test is loop-invariant, and the branch sits inside the loop the compiler unrolls, so it should probably be hoisted or at least predict perfectly. Non-steady blocks keep the old path unchanged. The return condition checks both accumulators. Tests should compare full band output and the false return against the old behaviour: bound-crossing in steady and edge blocks, small p - 1 - a where no block is steady, t0 < 7, and NaN inputs.